The file-local helper functions in the form source files don't follow the project's naming convention. Shared helpers such as MakeLabel, MakeFrame and TimesFont are in PascalCase, while local helpers such as readOutLabel in the IRR view (and similar ones in the pump, profile and intro views) start with a lowercase letter. The request is to bring these local helpers in line with the PascalCase convention so the code reads consistently. Behaviour must not change.

In the IRR view, the anonymous-namespace helper readOutLabel wraps MakeLabel. It places a label at a fixed top of 60 with a given left and width, then sets the object name. The constructor calls it four times to build Label1, lblX, Label2 and lblY on picIRR. The only issue is the name: it is camelCase next to the PascalCase shared helpers it calls. I rename it to ReadOutLabel and update the four call sites. Because the helper is file-local, nothing outside this file can refer to it, so those call sites are the whole blast radius. The arguments, geometry and object names stay exactly as they are.

The same convention pass renames boldLabel in the pump view, namedLabel and designYears in the profile view, and makeLabel and placePair in the intro. In the intro, the new name MakeLabel matches the shared MakeLabel but has a different parameter list. That case probably deserves a check that overload resolution still picks the local one at every call. It doesn't affect ReadOutLabel, which has no clash. No new test is needed beyond a successful build. The existing checks that look up these labels by object name ("Label1", "lblX", "Label2", "lblY") should keep passing unchanged, since the names passed in are the same.